The platform layer only lets us start a thread, join it and sleep. That is not enough to route the rest of the library through it. Code still needs to detach a thread, end the calling thread with an exit code, force a thread to stop, and change a thread's priority, including the calling thread's. It also needs to ask for the current process id, check whether another process exists, and measure address-space use. It needs zero-filled aligned memory straight from the OS and a way to set up the symbol handler.

Joining should also say why it failed: a bad handle and an odd wait result are different problems. On Windows, starting a thread should no longer need a heap allocation just to adapt the calling convention.

Today the header declares a plain `ThreadProc` with no calling convention. `StartThread` takes one, and `JoinThread` returns a bool that is false "only when waiting itself fails". Because `_beginthreadex` wants a `__stdcall` procedure, the Windows backend mallocs a small `ThreadStart` record. A `RunThread` trampoline copies the record, frees it and calls the portable proc. So every thread start costs an allocation and has one more failure path. On POSIX the handle is a record holding the pthread_t and the exit code. Anything beyond start and join, such as detaching, exiting, terminating or setting priority, has nowhere to live. Neither do the process, memory and symbol helpers, so callers would have to reach for OS calls directly.

For the calling convention I want the convention in the type itself. `ThreadProc` becomes a pointer with `ORVEX_THREAD_CALL`, which is why the header now includes OrvexExport.h. That macro probably expands to `__stdcall` on Windows and to nothing elsewhere. Then Windows can pass `proc` and `context` straight to `_beginthreadex`, and the trampoline and its malloc go away. The cost is that thread procedures must be declared with the macro. The lock test's `TakeLock` needs it, and I'll turn the test's lambda into a named `ReportContext` function rather than rely on lambda-to-stdcall conversion.

`JoinThread` gets a three-way `JoinResult`. `Joined` means the exit code is stored and the handle released. `WaitFailed` means it was not a joinable handle and nothing was touched. `Unexpected` means the wait answered something else and the handle is kept. On Windows, `WAIT_FAILED` maps to `WaitFailed`, `WAIT_OBJECT_0` or `WAIT_ABANDONED` proceeds to the exit code and `CloseHandle`, and anything else is `Unexpected`. A null handle now simply makes the wait fail, so the explicit null check is no longer needed.

POSIX is harder, because a `Thread*` there is our own heap record. Joining or detaching a stale or foreign pointer would dereference freed memory. So live records go into a mutex-guarded registry, and join or detach first claims the record from it. An unknown pointer is then rejected without being touched. A detached thread frees its own record when it ends. An `EndOfThread` guard does this in its destructor, so return, `ExitCurrentThread` and cancellation unwinding all reach it. The guard uses a compare-exchange on the state, so that a detach racing the thread's end settles on exactly one owner.

Priority takes the Windows values and maps them to a per-thread nice value on Linux. That needs the kernel thread id, which the thread records itself at start. `CurrentThreadPseudoHandle` is a sentinel on POSIX and `GetCurrentThread()` on Windows. Setting a priority that needs privileges must return false rather than pretend. `TerminateThread` on POSIX is a cancellation request, and the handle stays valid for a later join. The new `ObtainRegion` on Windows uses top-down `VirtualAlloc` and relies on the 64 KiB allocation granularity. If a region ever comes back misaligned, it releases it and returns null. Alignments are limited to powers of two up to 65536. The process queries, symbol init and POSIX memory and symbol backends still need their own files and a look at every build list.

Tests should pin down that join returns `Joined` with the exit code, and that a null handle gives `WaitFailed`. Another test should show that an exit code passed to `ExitCurrentThread` reaches the joiner. We also need cases where a detached thread finishes on its own, and where detaching or joining an already-released handle is ignored on POSIX. Finally, a test should check that `ObtainRegion` memory is zeroed and aligned.